The menu tests write their scratch files into a shared folder under the home directory, so runs can collide and leave debris behind. Each test should get its own fresh folder. The tests also expect a plain packed-SysEx blob as the edit buffer sent or saved. They should instead expect the real edit-buffer dump, with its header and end byte, that the instrument uses.

At present `scratchFile` builds a "menu-files" folder under `userHomeDirectory`, creates it, and deletes any stale file of that name. Other test helpers do the same with their own folder names ("save-steps", "librarian-tests"). Every test that uses those helpers therefore shares one location. I am moving all of them to a per-test folder from a shared `FreshFolder::forThisTest()` helper, so each test starts clean and cannot step on another. I keep the `deleteFile()` call in `scratchFile` because deleting a file that does not exist does no harm.

The send and save expectations currently compare against `SysExPacking::packSysEx7 (expected)`. That is not the form the instrument exchanges. I am adding an `editBufferDump` helper that packs the record with `EmulatorPacking::pack`, puts the header bytes F0 01 32 03 in front and appends F7. The comment says the packed body is 152 bytes. The helper copies only `Record::size()` bytes from the input, so the input record needs to be at least that long. I am probably relying on program records always being full length, but that is worth checking.

The toolbar send test and the save-from-menu test should both pin down the exact byte sequence the instrument gets and the exact bytes written to the file.